Text with long runs of hyphens, such as Markdown rules, ASCII tables or separator lines, makes the secret scan much slower than it should be. Today every pair of adjacent hyphens counts as a possible start of a private-key header, so each such pair is checked in full. A line of a few hundred dashes triggers hundreds of pointless checks. I want hyphen runs to cost about as much as ordinary text, while private-key headers ("-----BEGIN ...") are still found wherever they appear, including at the very start of the input.

Right now `opens_secret` and the SSE2 `opening_mask` treat "--" as an opening, and `visit` calls `check_private_key(at)` at each one. A run of n hyphens therefore yields about n openings, each doing a full private-key check. Only one of them can ever match: the position five hyphens before "BEGIN". The pair "-B" pins that place down exactly, since a plain hyphen run never contains it, and in "-----BEGIN " it sits four bytes after the line start. So I'll switch the pair to "-B" in both the scalar and vector tests and have `visit` call `check_private_key(at - 4)` when `at >= 4`. A "-B" earlier than byte 4 can't have five hyphens in front of it, so skipping it loses nothing. With extra leading hyphens, as in "------BEGIN", the check starts at the second hyphen, which is also where the old scan would have matched. I'm assuming `check_private_key` verifies the hyphens itself; I should confirm that.

One bound needs a look. Openings are only taken below `size - kShortestSecret + 1`, and a key line found through its "-B" now starts four bytes earlier. That is harmless as long as the private-key form is at least four bytes longer than `kShortestSecret`, which is probably true, but I'll check.

While I'm here, I'll move the loop out of the header's `for_each_secret_opening` template into a `run()` member of `SecretScan`. I'll use `std::countr_zero` in place of `__builtin_ctz`, keep the early stop once an AWS key is found, and make `visit` private. The header then no longer needs `<cstddef>` or `<string_view>`, and I need to make sure nothing else calls the template or relies on those includes coming from it. Tests should cover a long hyphen run with no key, a header at offset 0, one straddling a 16-byte block boundary, one with extra leading hyphens, and a "-B" fewer than four bytes into the text.